The interface set never creates an adapter for the encoding device manager, so `m_pEncDeviceManager` stays unset and anything that goes through the encoding-device interface has nothing behind it. The encoding device manager adapter should be created during `Init` and released during `Uninit`. It is the first in the planned creation order.

Right now `CInterfaceSet::Init` only carries commented placeholders that list the intended creation order. In that list the encoding device manager delegate is number one, then the SPM, SMS and park-event-server adapters. `Uninit` has the matching commented release. No adapter of that kind is actually created, so `m_pEncDeviceManager` probably stays empty. The file's own note says an adapter takes its line once it exists. With the delegate class now present, I turn the first placeholder into a real `CreateAdapter<ParkingLot::CEncDeviceManagerDelegate>` call and the `Uninit` placeholder into the matching `ReleaseAdapter` call. I also include the delegate's header where the comment says adapter headers go. I keep the same templated helpers the comments already spell out rather than building the object by hand, so every adapter follows one pattern.

I leave the other placeholders untouched. Creating this adapter first keeps the documented order. The release sits before the thread-validity assert in `Uninit`, exactly where the placeholder was, and I may want to check whether that ordering is intended. A test should show that after `Init` the encoding device manager pointer is set and reachable, and that after `Uninit` it is released.